The main window still opens at 6500 × 6500 twips on a first start. That is below the size where its layout rules begin, so controls are cut off or overlap. A saved position that now lies off the screen, for example after a monitor was unplugged, or an absurd value like 1e300, leaves the window partly or wholly unreachable.

The window should never be smaller than its working size. It should always open wholly on a screen, moved rather than resized where it can be. The dictionary should not open exactly on top of the main window.

Menus should show and honour the usual shortcuts, except where a control such as the sheet has its own use for the key. Destructive confirmations should default to いいえ.

The constructor of frmjMain sets 9360 × 6525 twips, which is the size where the resize rules start. The rectangle restored from settings then replaces it with the default 6500 × 6500. The current test even pins this down: at 9359 × 6524, resizeMainLayout returns the initial layout, so nothing moves, and the frame is cut by the status bar or the client edge. Nothing stops the user from dragging the window smaller, either. I want 9360 × 6525 to be both the starting size and a hard minimum, set with setMinimumTwips. A stored MainWidth of 6500 or a setSize(3000, 2000) is then held to that minimum. The test checks that Frame1 ends above the status bar and inside the client width.

Stored positions are trusted today. A huge MainTop is only clamped to a sane number, not to the screen. I'd rather not scatter screen checks across each form, so I'll write one pure function in twips. It takes the window rectangle, the list of screen rectangles and the primary index. It returns the window moved onto the screen that holds most of it. If no screen holds any of it, the window goes to the primary screen. It is shrunk only when it is larger than that screen.

Keeping the function free of QScreen lets me test the awkward cases with two made-up screens side by side. I can cover a window mostly on the second screen, one far off on neither, and one off to the top left. I can also cover one across the bottom-right corner of the first screen, which gets pulled back by its overhang, and one larger than the screen, which is cut to exactly the screen. Two more cases matter: a non-zero primary index must be honoured, and an empty screen list must return the window unchanged rather than divide or index into nothing. The form code then feeds in the real screens. The session window probably wants the same treatment.

For the main window, the test should use wild settings, such as 30000, -8000 and "1e300", for MainLeft and MainTop. The window must keep its size and land within VbForm::screenWidth and screenHeight. The closing path still has to behave: MainLeft and MainWidth are written back, and a window closed while minimised keeps the earlier stored text.

The dictionary form appears to read the same position keys as the main window, so it opens precisely over it and hides it. I'll offset it by 465 twips both ways from the main window's position. The test checks 1465, 1465 after opening it from the tool menu.

For shortcuts, the menu builder gains a standard key and a fallback sequence. The test lists each caption with its native shortcut text, such as Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and F1. The risk is that a window-wide Ctrl+C steals the key from the spreadsheet view. So the test does two things. It sends Ctrl+N while the grid has focus and expects the new-screen question. It then sends Ctrl+C and Ctrl+X in the sheet view and expects the cell copied as "42\r\n" and then emptied, with no extra message box. The menu snapshot also gains the new Tools entry for picking the spreadsheet program. Finally, the FileNew question and the ReleaseAll question get DefaultButton2, so pressing Enter keeps the data. ReleaseAll also carries Exclamation.